Event handlers in the library are plain function pointers plus a C text. A program that wants a handler to touch its own state, such as a counter or a window it owns, has to keep that state in a global or encode it in the text. I want every handler slot and every setter (focus, opened, closed, close box, scroll value, idle, clipboard, resize, file watch) to also accept a callable that captures state. Setting one kind should replace the other. The handlers-enabled flag should still apply. A handler should be able to replace or clear itself while it runs.

Today `HandlerSlot` is a template over a single routine pointer type. It holds `routine` and an optional `text`, and the text is empty while the slot is unset. `SetHandler` stores both, `ClearHandler` resets both, and each `CallHandler` overload returns false unless handlers are enabled and `routine` is non-null. It then passes the stored text, or an empty string. The only way to carry context into a handler is that text, so any real program state ends up global.

I'll give the slot a second type parameter for a `std::function` type. The function takes the same arguments as the routine but no text: `ObjectHandlerFunction` takes the object, `AppHandlerFunction` takes nothing, and `PointHandlerFunction` takes the two ints. The slot keeps `routine` and `text` as they are and gains a `function` member beside them. I considered wrapping a routine and its text into a lambda so the slot holds only a function. I'm not doing that, because code that reads `routine` or `text` directly would probably break, and the routine path should stay exactly as it is. A small `IsSet()` covers either form. Setting a routine clears the function. The new function overload clears the routine and the text, so the text has no value while a function is held. `ClearHandler` empties all three.

The new `SetHandler` overload has a deduction trap. If its parameter were plain `Function`, passing a lambda would try to deduce `Function` from the lambda as well as from the slot, and that deduction fails. Wrapping the parameter in `std::type_identity_t` makes it non-deduced, so `Routine` and `Function` come from the slot alone and the lambda converts to the slot's `std::function`. An empty function such as `ObjectHandlerFunction{}` just empties the slot. No ambiguity with the routine overloads should arise, since those take a routine and a text.

In `CallHandler` the enabled check comes first and covers both forms. A set function takes precedence. The subtle case is a function that calls `SetHandler` on its own slot while running. Assigning to `slot.function` would destroy the running callable and its captures, such as a captured `std::string`, in mid-call. So each overload invokes a temporary copy of the function, and the original slot is free to change underneath it. The parameter stays a const reference. The header comment should say that a function may set its own slot anew.

Other places need to follow. Each setter on `TObject`, `TWindow`, `TScrollBar` and `TApplication` needs an overload taking the function type. `TWindow::SetCloseHandler` must keep its guard that a window without a caption gets no close box. `TApplication::WatchFile` should build the slot either way and share one helper that registers the watch and stores the handler, so the failed-watch path that returns 0 lives in one place. Separately, this header drops its inline list of key code constants in favour of including `platform/keys.h`. Other files that defined local key constants probably take them from there now, and I need to check that nothing still relies on the old definitions here.

The test should pin several behaviours. Setting a function after a routine leaves `routine` null and `text` without a value. The function's own return value is what `CallHandler` returns. Disabling handlers suppresses the function without calling it. Setting a routine again drops the function, and the routine receives its new text. An empty function and `ClearHandler` both leave the slot unset. A self-replacing function finishes with what it captured, and the next call runs its replacement. App and point slots work with lambdas too, with the point function receiving both ints.